The running instance's hand-over timer can stall or repeat itself. When a second start hands over a pattern, or the command-line pattern is missing, the tick can put up a dialog and wait for the operator, while further starts keep queuing hand-overs behind it. If clearing the hand-over in the settings file cannot be written, the same pattern is opened again on every tick. Wanted: a tick that never waits on the operator, a clear note in the status line when a handed-over pattern cannot be read, each hand-over opened exactly once, and a timer interval that tests can shorten.

Today `StartingOpenPatternTimer` opens a second settings store through `openSettings()` and reads the hand-over from that file. If `handOverTick` says to open it, the tick calls `removeHandOver` and `sync()` and ignores the result of `sync()`. It then shows and closes the `TexportMessageForm` notice and opens the path. The command-line `TellNotFound` case calls `ShowWarning`, which is modal, so the tick sits in a nested event loop while the one-second timer keeps firing and other starts keep writing. The interval is a fixed `HandOverInterval` constant in the source file, so a test cannot run the timer faster.

I am moving the hand-over into a private `TakeHandOver`. It clears the hand-over through the main `settings()` store before the pattern opens, so the next start can write its own hand-over whatever the open does. If `sync()` fails, I keep the values in an `unclearedHandOver_` optional. On a later tick, when the file still holds exactly those values, I only retry the clearing and do not open the pattern a second time. When a sync succeeds, the optional is reset. A different hand-over arriving in the meantime is not equal to the remembered one, so it still opens.

For the not-found case I post the warning so that it shows after the tick returns, instead of calling `ShowWarning` inside the tick. A handed-over path that cannot be read gets a new `PatternHost::PatternNotOpened` override, which writes "Pattern is not found!" and the path to the status line for a while. The status line needs no answer from the operator. According to the header comment, a pattern handed over again while its window is open is brought to the front. The pattern-window side that calls `PatternNotOpened` probably still needs a look. The interval becomes `Options::handOverInterval`, a `std::chrono::milliseconds` that defaults to 1000, and the constructor reads it from there.

Tests should pin down three things. A hand-over is opened once even when the clearing cannot be written. Clearing is retried while the file holds the same values. A tick with a missing command-line pattern or an unreadable hand-over returns without opening any modal box. They should also check that a short `handOverInterval` takes effect.